Every dialog and view that needs a specific control, such as a spin button, slider, combo box or check box, writes out the same lookup-then-downcast expression by hand. The label sheet setting view alone does it several times, and the same pattern runs through the edit mode, option, background colour, search and label sheet dialogs and the tests. I want a short, typed way to fetch a dialog control as its real class. It must still give a null result when the id is unknown or the control has a different type, so existing guards keep working.

Today each call site asks the host for a control with GetDlgItem(id), which returns a base window pointer, and then applies dynamic_cast to the concrete control class. The result is checked in an if before SetRange, SetRange32, SetCurSel, SetPos or SetValue is called. The guard covers two cases: the id may not exist, or the control behind it may be of another class. The expression is long and is repeated almost word for word in SetLabelNoRanges, SetLayoutRanges and OnInitialUpdate here, and in many other files. That makes the real intent, "the spin for this id, if any", harder to read.

I plan to give the control host a member template, GetDlgItem<T>(id), that does the lookup and the dynamic_cast in one step. A free helper function or a macro would also work. A member overload under the same name reads most naturally, and it is found on whatever host the code already uses, including host.GetDlgItem<...> in the tests. Its result must match the old expression exactly: null for a missing id and null for a type mismatch, so every if-guard behaves as before. A static_cast inside would drop the type check, so I keep dynamic_cast. The plain untyped GetDlgItem must stay, because InitKind still passes a bare control pointer to SetBuddy. TrackbarPos is a const method and asks for a const CSliderCtrl, so the template needs a const overload that accepts a const-qualified T. The test dialog's Spin, Slider and Date accessors dereference the result without a check, just as they did before.

A test should check four things. The call returns the right control for a known id. It returns null for an unknown id. It returns null when the requested type does not match the control. It works through a const host.